A Replace action in the desktop editor cannot be undone through the application's own undo record. The record has no kind for a replace, so the lines it changed are lost. Undo should restore those lines, with their formats, just as it does for Nest, Cut or Clear.

The UndoEntry struct records only the last action. Its UndoKind says what that action was, start and end bracket the text it put in, and a QTextDocumentFragment keeps what it took away with formats. The kinds cover None, Native, Insert, Nest, DeNest, Cut, Paste, Clear, DeleteKey and Backspace, but nothing for a replace. That leaves a replace with no way to describe itself for undo. I add a Replace kind and state in the comments that end marks the close of the new text and that text holds the lines the replace changed.

A replace has the same shape as Nest or DeNest: one span goes in and one fragment comes out. So in TMainForm::ReplayUndo it can fall into the shared branch that calls replace(record.text), and it needs no handler of its own. The code that runs the replace still has to fill in the entry, probably in the same way Nest does. A test should replace lines that carry formatting, undo, and check that the original text and formats come back over exactly start to end.